Converted files always lose their subtitles today, because every encode is built to drop them. Users want a choice to keep the source's text subtitles in the output MP4 and to have that choice saved in profiles, since losing the subtitles makes many outputs less useful.

Right now TEncodingParams has four argument pieces: video, audio, filters and additional. ParamsALL joins them with single blanks, and DisableSubtitles is always true, so the video piece always carries " -sn". To keep text subtitles I need a fifth piece, ParamsSubtitles, which is usually empty. GetEncodingParams fills it from the subtitle control and the source, and DisableSubtitles becomes true exactly when that piece is empty. That ties the two together, so the video piece never asks to drop subtitles while a subtitle mapping is being added. I could have folded the subtitle text into ParamsAudio or ParamsAdditional, but a separate piece keeps each piece to one purpose, and the argument-list builder can split it on its own.

The struct comments need to say where the piece goes: after audio in ParamsALL, and nowhere when it is empty. AssembleArgumentLines must skip the extra blank in that case, so the output for today's profiles stays exactly as it is now. FFmpegArgumentList has to iterate over the new piece too. Profiles need to store and read the subtitle mode, and an unknown value should fall back to dropping. Picture subtitles get left out, with a note to the user. Tests should check that ParamsALL is unchanged when the piece is empty, that the piece lands between audio and filters when it is set, and that DisableSubtitles follows the piece.